The About box's notice panel is typed as a plain QWidget. When the panel library isn't built, it quietly falls back to a bordered label. Callers and tests have to probe the "Caption" or "text" property to read the notice. The notice should always be a real LumoPanel, exposed with that type, so its caption can be read directly.

Right now frmAbout stores m_notice as a QWidget*. The constructor picks between a LumoPanel and a word-wrapped sunken QLabel depending on VANTREL_HAVE_LUMOPANEL. Because of that split, the About test reads property("Caption") and, if it is invalid, falls back to property("text"). It never really checks that the panel is there. I want to remove the conditional build, always create a LumoPanel, and have the header declare both m_notice and noticePanel() as LumoPanel*. A forward declaration of class LumoPanel in the header is enough, so lumopanel.h only needs to be included in the .cpp and the test.

Another option is to keep the QWidget type and add a caption accessor on frmAbout. That would still leave the two build paths in place, though. A typed pointer ties the dialog to the panel, and the compiler will catch misuse. The panel needs its size set before the caption, so setMinimumSize and resize stay ahead of setCaption. The test should assert that the panel is non-null and that both Caption() and the "Caption" property equal noticeText(). The build setup probably needs a look so that LumoPanel is always linked.